In a song window, Up on the first lyric line does nothing, and the title and subtitle boxes ignore Up, Down and Enter. The arrow keys should move between the title, the subtitle and the first line, as they do between lines, so the header can be reached without the mouse.

Today UpKey returns early whenever BoxLine(b) is at most 1, so the caret simply stops on the first line. The title boxes are PageBoxes with index 0. Their keys go on to BoxKey, which probably has no meaning for Up or Down there. I want one place on SongWindow that decides where a title box sends focus. With step -1 the subtitle goes to the title. With step +1 the title goes to the subtitle and the subtitle goes to FocusFirstLine. Up in the title stays put. Both that and the UpKey branch check MayTakeFocus first.

PageBox::keyPressEvent catches plain Up, Down, Return and Enter, ignoring the keypad modifier, for index 0 before BoxKey sees them. It still needs the declaration in the header. In UpKey only n == 1 jumps to tSubTitle_. The test should walk from line 2 up to the subtitle and then the title. It should type into the title, then use Return and Down back to T(1) with LyricFocus, and check that the lines are untouched.